When a unit's download fails, the failure notice and the downloading manager do not always tell the truth. If the server answers with an error page, such as 401, 403, 404 or 500, its body is counted as the unit's progress. The row then shows a full bar over "0 bytes" written. If the partial file cannot be written, because the disk is full or the file system refuses it, the failure is told as a cut connection. Learners need to see an empty bar when nothing was saved, and a cause they can act on: no space left, or the file could not be written.

Today `DownloadReports::bytesReceived` makes the request's record current and notifies `downloadRefreshDownloadedProgress` for every chunk, whatever the response status. An error page's body therefore moves the unit's bar, even though none of it goes into the unit's file. A long error page can fill the bar while the stored size stays at zero. `failureOf` already maps any status of 400 or above to `kServerError`. Anything it cannot place, a failed write to the partials folder among them, falls through to the default `kInterrupted` and reads as a cut connection.

For the bytes, the narrowest fix is in `bytesReceived`. When the status is 400 or above, I clear the current record and return before touching state or notifying. The progress is then never attributed to the unit in the first place. I prefer that to zeroing the record afterwards. The status is known once the head arrives, so there is no reason to let the bar move and then snap back.

For disk faults I give `DownloadInfo::Failure` two new kinds, `kNoSpace` and `kWriteFailed`, and map them in `CmsDownloadFailureNotice::causeOf`. The notice texts for them still need a look where the other causes are defined. A helper reads the request's error. It only matters when the error is of the network request domain with the `FileManagement` code and an underlying POSIX cause. ENOSPC and EDQUOT mean no space; any other POSIX code means the write was refused. EINVAL is excluded, because that is the case where the answer's range does not continue the partial file. That is the server's doing, not the disk's, and it should keep its present telling. The status check stays first in `failureOf`, so an error page that also failed to write still reads as a server error. The write check comes before the connection-failure check, so a full disk is never told as no server.

The journey test `AFailedDownloadReadsTheSameInItsBoxAndInItsRow` is the place to pin this down. I make the 500 and 404 pages 8 KB long, as long as a unit's first bytes, so that counting them would visibly fill the bar. I add 401 and 403 rows expecting the server-error cause. For each error-status row I expect an empty bar, and I expect the stored record's `progress` and `downloadedSize` to be zero. For the cut row I only require the bar to be below 1, since it legitimately shows what arrived. The new units live in other courses, so the course is looked up per row from the SCO id. Their rows sit below the screen's end, so I scroll each row to the middle before asking for its cell. I also print the boxes that were shown when the expected box never appears.

The disk rows need the kernel to actually refuse writes in the download temp folder from `FileTool::getDownloadTmpDir()`. For "disk full" I mount a 16k tmpfs over it, which a 64 KB unit soon fills. The bar there should be below full, not empty, since part of the file may have been written. For "file refused" I replace the folder with a symlink to `/proc/self/fdinfo`, which takes no new files, and expect an empty bar. A scoped object owns this setup and restores an ordinary folder afterwards by unmounting or removing the link.

Mounting needs privileges a CI runner may lack. If the setup fails, the row is reported as skipped with the reason, rather than failing the whole test. That way, an unprivileged environment still runs every network row.